When Configure is chosen from the tray and chosen again while the first choice is still being handled, the second request must not be lost. This matters most when no editor is set and the desktop's opener gets each config file. The repeat can come just as the background worker starts, or while it prepares the files for the first request. In both cases the user should see every file opened once for each request. The worker should then end as usual. A regression test should cover both moments so that this cannot quietly break again.

ConfigEdit hands requests such as editApp to a worker thread. resolveEditor picks an editor from VISUAL, EDITOR or PATH. When none is found, editor().args is empty and each file goes to xdg-open. running() says whether the worker is still alive. There is already a test, ARequestMadeWhileTheWorkerEndsIsNotLost, for a request that races with the worker ending. Nothing pins down a request that arrives while the worker is busy with the first one. That can happen at two points: as the worker starts, before it takes the queued requests, and while it prepares the first request's files. Probably the worker's handling of the queue at those points still needs a look too. I will check what it does with a request that lands while it holds the lock. If it drops or merges the repeat, one opener call per file goes missing.

To hit those windows deterministically I won't sleep. The host already offers a seam: the worker calls folders() when it starts and again while preparing files. I'll add a GatedHost over FakeHost that counts the worker's calls to folders(). At the nth call it sets a reached Event and blocks on a gate Event. Calls from the test thread must not count. I'll record the constructing thread's id and skip calls from it. The counter is a mutable std::atomic because folders() is const and runs on the worker thread. The test builds its file list from host->f directly, so it does not disturb the count either.

The test loops over holdAt 1 and 2, with a SCOPED_TRACE naming each moment. It clears VISUAL and EDITOR and points PATH at a directory that does not exist so that resolveEditor finds nothing. It asserts the editor args are empty. Then it points PATH at a directory holding a fake xdg-open, which appends its argument to a calls file. It writes "[app]" into the first two app config files. Then it calls editApp, waits up to 30000 ms for reached, and makes the second request. At the first hold the worker has the lock, so a direct call would block the test. The repeat therefore goes through std::async. After that the test opens the gate and waits for the async call to finish.

The openers run as independent processes, so their lines can arrive in any order. I compare them as a multiset against each of the two files appearing exactly twice. A plain set would hide a lost or merged request, and the multiset also fails on extra calls. I poll with eventually and print the calls file on failure. Finally the test expects running() to turn false, so a fix that leaves the worker stuck also fails.

This needs <atomic>, <set>, <sstream> and <thread> in the test's includes. The gate waits with Platform::INFINITE. That is acceptable because the test always opens the gate once reached has been seen. If reached never fires, the ASSERT ends the test before anything waits on the gate.